Undo and Redo only step back through the Tool Set's history, even when the last thing the user did was in the patch library, which keeps a history of its own. The user expects Undo to take back whatever they did last, and Redo to bring back whatever they undid last, wherever the focus is. To get there, each history has to be able to tell the rest of the app when a step is done, undone or redone, or when the history is cleared. That way the app can tell which history the next Undo or Redo belongs to.

Right now `MementoCareTaker` records and replays Tool Set snapshots. `Flush`, `Clear`, `Undo` and `Redo` each run under the `lock` and return early when the history is disabled or has nothing to do. `Undo` returns early when fewer than two states are held, and `Redo` when the redo list is empty. Outside code can read counts through `getNumUndo`/`getNumRedo`. Counts say whether a history can step, but not which of two histories moved last, so the controller cannot order Tool Set steps against library steps by polling. The care-taker needs to report each event as it happens.

I'll give it a single `std::function` that takes a `HistoryEvent` (done, undone, redone, cleared), the same shape `LibraryHistory` gets. A `juce::ChangeBroadcaster` would deliver asynchronously and merge messages, which loses the exact order I need. A sequence counter would still need polling and comparing. Only the controller listens, so one callback is enough. The callback runs after the work, outside the lock. To do that I'll wrap each method's locked part in its own scope and call `tell` after it. That way a listener that queries the history or takes its own locks never runs while the care-taker's lock is held. The callback runs on whatever thread changed the history. Whatever it updates in the controller probably needs its own protection, and I still need to look at where `Flush` gets called from.

There are some edge cases. The early returns must stay ahead of the notification, so a disabled history or an Undo with nothing to undo reports nothing. `Init`, and the later method that rebuilds the lists before setting `enabled = true`, both count as clearing. The controller calls `Init` before it assigns the callback, so a null check in `tell` is needed. Elsewhere, `LibraryHistory` reports in the same way, but its undo and redo report only on a successful swap. The controller keeps an order of events and GuiMain sends Undo/Redo to the librarian when the library's history is next. Pedal edits that the history has not recorded become their own step before a patch replaces them.

Tests should check that each successful operation fires exactly one event of the right kind and that no-op calls fire none. They should also check that a callback which calls `getNumUndo` works, and that a missing callback is harmless.